Formatting across the C++ sources is inconsistent. Some long expressions wrap early, others run past the line width, and include blocks mix their ordering. I want the whole tree brought into one consistent, tool-enforced style with a wider line limit, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

The stream code wraps well short of where the rest of the tree runs. The short-read message in TStream::ReadExact breaks after the offset, before the byte-count tail. The ::pread call in TFileStream::ReadAt splits its offset argument onto a second aligned line, while elsewhere in the same function a throw runs much longer on one line. Other files show the opposite drift: single lines that are too long, if/else pairs squeezed onto one line, and includes out of order. So this is style drift, not logic. The fix is to reformat everything with the agreed column limit and rules. Touching only the worst spots by hand would leave the drift in place.

Here, re-joining the offset argument onto the ::pread line would overflow. The formatter's answer is to break after the '=' instead, and I accept that rather than tuning it. The message text, argument order, the EINTR retry loop and the zero-byte break are all untouched, so the existing tests should pass unchanged. The real check is a clean build plus a format-check run in CI.